An estimation whose data holds NaN or infinite values is not refused today. It goes on to produce meaningless results. Such data should be refused just as missing values are, with the same "Existen valores missing. Pto 62" message and then the estimation's own refusal, so users get a clear error instead of garbage.

The estimation builds its dependent and regressor matrices, _YDEP and _XIND, through runGeneratedMatrixStatement. That step fails only on its own errors. A value that comes out NaN or infinite, probably from an earlier transformation, passes straight into the fit. The weighting loop in weightData is the same: it checks the series presence flag but not the value itself.

I want one helper next to the other series and matrix utilities. It looks up the matrix by name, runs std::isfinite over rows times cols, and if a value fails shows the missing-values message at point 62 and returns false. If the matrix is absent or empty it returns true, so it never fails where there is no data to check. Each caller chains it after runGeneratedMatrixStatement with ||. That way the refusal and point number each caller already has (363, 651) still follow. The weight series check gains an isfinite test inside its loop.

Tests should cover a NaN in the dependent variable, an infinity in a regressor, the lagged-sample rebuild of _YDEP, and an all-finite run that still estimates.